The main editor hard-codes every control's caption and tooltip as literal strings in its constructor and toggle-building code. Slider captions, slider tooltips, and the on/off tooltips of the dry, wet, sync, freeze and reverse toggles are all typed out there, separately from the parameter definitions. This lets the UI text drift from the parameter table and forces a wording change to be made in several places. Each control's caption and tooltips should come from the row that already describes its parameter, still translated for display. Blank spacer captions that only reserve a caption row must keep working as before.

Today the MainComponent constructor passes a caption to each SliderControl as a TRANS literal such as "Pre-Delay", "Feedback" or "Shift I". Some controls get placeholder strings instead: a single space for the three shift level faders, two spaces for dry and wet, and an empty value for size and diffusion. Further down, a local array pairs each control with a tooltip literal and then calls setTooltip on each slider. rebuildToggleButtons has an addToggle lambda that takes an off-tooltip and an on-tooltip as raw char pointers. The dry and wet tick toggles also get their captions as TRANS literals. The text therefore lives in three places in this file, none of them tied to the parameter definitions.

The parameter table, OrynParameterTable, already has a row for each id, and that row carries a control-texts struct with caption, tooltip and tooltipWhenOn. The simplest source of truth is that row, looked up by id. I'll add a small helper that calls OrynParameterTable::find and returns the row's control texts, with a jassert that the row exists. captionOf, tooltipOf and tooltipWhenOnOf build on it and wrap the text in TRANS. This keeps the translation step in the UI layer, so the table stays in source language.

The spacer captions need care. A caption of one or two spaces is there to reserve the caption row, and probably to tell controls apart in some way. Passing it through TRANS is at best pointless and at worst a lookup that could return something else. captionOf therefore returns blank captions untouched when they trim to empty, and translates everything else. Size and diffusion used to pass an empty value. After this change they take whatever the table's caption is, so I need to check that their rows hold an empty caption and not text that would suddenly appear under the horizontal sliders.

The tooltip loop becomes a loop over allSliderControls that takes each control's first parameter id from getParameterIDs. This relies on the id at index zero being the one whose row holds the text. For shift1Control and shift2Control, which are built from ids::pitchNote1 and ids::pitchNote2 without braces and may wrap more than one parameter, I should confirm that index zero is the pitch-note id. The constructor captions use those same ids, so the two should agree. The predelay free and note controls used to share the "Pre-delay" tooltip. Their rows now each need a tooltip. The old strings, including the "verticaly" spelling, move into the table's rows as they are. If the wording changes, existing translation files stop matching those entries.

addToggle shrinks to slot, id and button, and pulls both tooltips from the row. The toggle rows have to fill tooltipWhenOn as well. For dry and wet that is the same text as the off tooltip, for sync it is "Free Time" against "Synced Time", and for freeze "Unfreeze" against "Freeze !". An empty tooltipWhenOn would silently blank the on-state tooltip, so the table rows need a check. Separately, the look-and-feel header drops a stale forward declaration of SliderLabelComp, which is unrelated cleanup.

A test should construct the editor and check three things. Every slider's tooltip equals the translated tooltip from its parameter's row. Each toggle shows the row's tooltip when off and its tooltipWhenOn when on. Blank captions keep their exact whitespace. A table-level test should also assert that every id used by the editor has a row, because in release builds the jassert is compiled out and a missing row would dereference null.